The data-connection setup code for PORT, EPRT, PASV and EPSV, and the data-open path, passes FTP reply codes as bare numbers: 534, 501, 522, 504, 425, 200, 227, 229, 125, 150. Someone reading it has to remember what each number means. The same codes also appear bare in the transfer, status and formatting code, so nothing ties them together. I want every reply in this file to name its meaning, shared with the rest of the session code. The codes and texts sent to clients must stay exactly the same, because clients act on the numeric codes.

Today CDataSetup::Port, CDataSetup::Passive and CDataSetup::Open call session_.DataReply with integer literals. Port answers 534 when port commands are turned off by the NetPortState setting, and also when the requested address differs from the control connection's peer. It answers 501 for an empty argument, a parse failure, or PORT/EPRT after EPSV ALL. It answers 522 for an unsupported EPRT protocol, 504 for ports below 20 or between 22 and 1023, and 200 on success. Passive answers 200 for EPSV ALL, 501 or 522 for a bad EPSV argument, 425 when the listener cannot be created, and 229 or 227 on success. Open answers 425, or uses 125 or 150 as the preliminary code.

The problem is readability and consistency, not behaviour. The same meaning, such as "bad arguments" for 501, is spelled as a number in many handlers across the session code. Whether a 534 here means the same thing as the 534 in CTransfers::Mode only shows up by comparing the numbers. The sibling transfer and status files are moving to named reply constants from a shared session/Replies.h at the same time, so this file should use the same names. Then a grep for a meaning finds every place it is used.

I'll include session/Replies.h and swap each literal for its named constant, one to one. The mapping is 534 to REPLY_POLICY_DENIED, 501 to REPLY_BAD_ARGUMENTS, 522 to REPLY_BAD_PROTOCOL, 504 to REPLY_BAD_PARAMETER and 425 to REPLY_NO_DATA_CONNECTION. 200 becomes REPLY_OK, 227 REPLY_PASSIVE, 229 REPLY_EXTENDED_PASSIVE, 125 REPLY_DATA_ALREADY_OPEN and 150 REPLY_OPENING_DATA. I considered a small enum or local constexprs inside CDataSetup, but that would make a second vocabulary apart from the one CTransfers and CStatusCommands use. A plain int-valued name also keeps DataReply's signature unchanged.

The swap is mechanical, but a few spots need care. The EPRT ternary choosing 522 or 501 has to keep its condition exactly: UnsupportedProtocol goes to the protocol code, everything else to bad arguments. The EPSV/PASV ternary must keep 229 for EPSV and 227 for PASV. In Open, the local int code is filled from the constants and later goes out with the standard text, so nothing downstream may treat it as a different type. Some lines get longer with the names and need rewrapping, but no condition, port bound or message text changes.

Session.cpp and the other handlers probably need the same treatment too. The constants' values in Replies.h need a check that each one equals the literal it replaces. A wrong value there would quietly change what clients see, and nothing in this file would catch it.

A test should pin the exact codes. PORT with the setting off gives 534. Empty PORT gives 501, and port 1023 gives 504 while 20, 21 and 1024 are accepted. EPRT with an unknown protocol gives 522. EPSV 2 gives 522 and EPSV x gives 501. PASV after EPSV ALL gives 501. Successful PASV and EPSV give 227 and 229, and the data-open replies give 150 for active and 125 for passive. If the existing reply tests already cover these codes, they should pass unchanged.